A query block that binds its base tables never hands them back properly. Releasing its table references only detaches them, so any table the block opened itself stays open. Nothing lets a base table ask the block to let go when someone else needs it closed. Destroying a block also leaves its table references in place. The wanted outcome is that a block closes the tables it opened when it unbinds or is destroyed, and that an idle block unbinds when one of its base tables asks to be closed.

Today ReleaseTableRefs walks FTablesReferencedByOrder and calls SetTable(nullptr) on each entry, then clears the list and resets FBound. BindTables opens each table through TableRef2->GetTable with this block as the requester, so the proxy's owner can be the block. Nothing then frees it, and the table lingers. The fix in ReleaseTableRefs is to take the table from each entry before detaching it, and to free the table only when its Owner() is this block. A table owned by someone else must be left alone. The FROM item watching the table should let go through its destroy notification, so I don't clear it by hand.

A table also needs a way to ask its users to close. In BindTables I create one close-request handler per block, lazily on the first bound table. It wraps a callback that calls a new RequestClose, and I pass the same interface to every table through SetCloseNotification. RequestClose unbinds only when LockContainer()->UseCount() is zero. A block in use must not tear itself down from under a running statement. One shared handler is enough, and it avoids building one per table on every rebind. I keep the raw event pointer next to the interface pointer so the destructor can Disconnect it first. A notification arriving mid-destruction would otherwise call into a dead object. The destructor also needs to call ReleaseTableRefs so owned tables are freed. The event type comes from the server engine statement header, and the class header needs a forward declaration and the two members.

Tests should check several things. Unbinding frees tables the block owns and leaves foreign-owned ones open. A close request on an idle block unbinds it, and one on a block in use does nothing. Destroying a block after binding neither leaks nor fires the callback.